Under --delete1, a host-2 copy can already carry \Deleted, set by another client or left by an earlier --delete1 run. The flag update keeps that mark, so a later expunge of host 2's folder (--delete2, --expunge2) removes the copy of a message host 1 still keeps. Host 1's \Deleted should count as absent on host 2 both ways. Host 2's \Deleted should come off the copies before any expunge there. When that cannot happen, for example under --noresyncflags, after a refused store or for a filtered message, the folder should not be expunged, and the run should say why.

Right now, under --delete1, resync_flags appends \Deleted to the wanted flags whenever host 2's copy already has it. A copy marked by someone else therefore stays marked. An expunge that comes later in the same pass then deletes it, even though host 1 keeps the original. I'll drop that special case so the update aims at exactly what an append would give. Host 2's \Deleted then goes like any flag host 1 lacks. The existing rule cases that expect the mark to stay have to change.

That alone is not enough. Some copies never get a flag update: under --noresyncflags, when host 2 refuses the store, or when a filter such as --maxsize skips the host-1 message but the copy still sits on host 2. So I'll add a check before any expunge. While indexing, note_mark records host-2 UIDs that carry \Deleted or whose flags could not be read. The run's own marks are kept out of that set, because they are meant to go. note_kept records which UIDs copy messages the pass leaves on host 1, both the present ones and the filtered ones. At expunge time I re-read the flags of those at risk. If any still carry \Deleted or cannot be read, I hold the expunge back and report the count, adding the --noresyncflags reason when that option applies. If host 1's search or host 2's index did not complete, the kept copies are not known. Then the expunge probably has to be held back too.

Tests should pin down the order of host-2 operations: stores that clear \Deleted come before "expunge". They should also cover a duplicate where the unmarked copy is the one kept, the held-back cases with their exact error text, and the fact that marks on messages host 1 does not keep are still expunged.